The "X=.. Y=.." text shown beside the cursor and under a snap marker can only be produced inside the snapping code. Code elsewhere that draws these labels needs the exact same text, with the same decimals and separator, so both labels always match.

Today `Coordinates(Point)` sits in the anonymous namespace of the snapping source. It builds "X=" + `Fixed3(p.x)` + " Y=" + `Fixed3(p.y)`, and `Fixed3` formats with `kFixed3Pattern` and `kWorkingSeparator`. The marker-drawing pieces, such as `MarkerCircle`, `kMarkerSize` and `kSnapLabelOffset`, along with the grid and ortho snapping of `RoundHalfEven`, `SnapSiatki` and `SnapOrto`, are leaving this file. The code that takes them over probably still has to label the marker the same way the cursor label does. Copying the formatter there would let the two drift apart in decimals or separator, so I'd rather expose the one definition.

I'll move `Coordinates` out of the anonymous namespace, unchanged, and declare it in the header next to `DrawSnapMarker`. Because it returns `std::string`, the header includes `<string>`. `Fixed3` stays internal, since callers only need the whole label. Any other place that builds this text by hand still needs a look. A test should check that `Coordinates` gives "X=" and "Y=" with three fixed decimals and the working separator, including for negative and zero values.